Today the spectral ducker's inverse FFT writes each frame into a separate output buffer. A second pass then windows that buffer and adds it into the overlap-add ring, so every frame crosses memory twice. We want a single inverse that windows the frame and accumulates it straight into the ring, wrapping at the ring's end. Its results must match the current output, and it must work for every FFT size.

Right now InverseReal runs the transposed forward passes. They alternate between scratch Buffer(0)/Buffer(1) and the output x, seen as two rows of N/2, and InverseLastReal then interleaves the result with a 1/mSize scale into x. The non-fused sizes go through InverseRealGeneral, which hard-codes the same scale. Callers then overlap-add frameOut with the window. I'll split out the passes before the last one into InverseRealPasses, which returns the pair index it ends in, always 0. The new entry point can then run those passes through scratch pairs (Buffers 0–3) rather than x. After that, a last step multiplies by window in place of the scale and adds into ring[(start+j) mod Size()]. Callers fold 1/kN into the window. InverseRealGeneral takes a scale, so the general path can pass 1.0 into Buffer(4).

The fused last step writes runs of eight. A run that crosses the end spills start % 8 samples into eight scratch slots after the ring. I fold them back into ring[0..] and re-zero them, so the ring needs Size()+8 values, and callers such as olaSum must grow. A test should compare against InverseReal plus manual windowed accumulation for every start mod 8, on fused and general sizes. It should also check that the scratch stays zero.